When the temporary folder cannot take a file (for example, TEMP names a folder that does not exist), the program still makes up a temporary name in that folder and carries on. Such a name is not reserved for us, so the program may end up using a file it never created. Instead, the program should stop with a message that names the folder and the system's reason, and exit with status 1. This applies to temporary files and temporary folders alike. A temporary folder should also be removed at exit, along with the files placed in it.

Today, when creating a temporary file in the folder fails, os_tempname still returns a name. The existing test pins this down: with TEMP set to /nonexistent/folder, the name it gets begins with "/nonexistent/folder/". That name was never created, so nothing holds it for us. Another process could take it first, or something else could already be at that path. I don't want to invent a fallback name, and I don't want to silently switch to a different folder either. Either way the user would not learn that their TEMP setting is unusable. The honest outcome is to stop. The message should be (3290) cannot make a temporary file in "<folder>", followed by the system's error text, and the exit status should be 1. The same rule covers making a temporary folder.

Because the program now exits, the test can no longer call os_tempname in-process. I run the host probe as a child for both kinds, "temps" and "folder", pass it the message file with --edf, merge stderr into the output, and compare against the exact text and status. The new message number probably also needs an entry in en_msgs.txt; I need to check that. A second test pins down cleanup. The probe makes a folder under a scratch TEMP and prints its path. That folder's parent must be the scratch directory, and after exit the scratch directory must be empty. That means the folder's files are removed first, then the folder itself.